The code that splits an Icom LAN CI-V payload into frames has its own private copy of the 0xFD end-of-frame byte. The frame-end value should come from one place the project shares, so the LAN path cannot drift from the rest of the CI-V handling.

SplitCivFrames walks the payload span with std::find, looking for a local constexpr kFrameEnd of 0xFD. Each time it finds one, it steps past that byte and emits the bytes from begin up to there as one frame. When no 0xFD follows, the trailing bytes become a frame of their own with no terminator. The logic is sound, but the constant is a duplicate. The project probably already defines the CI-V end byte in frame/civ_bytes.h as FRAME_END, and the serial side likely uses it there. A second literal is a quiet divergence point.

So I include that header and search for FRAME_END, then drop the local constant. I could keep the local name and alias it, but that buys nothing. I still need to confirm FRAME_END is visible from varnel::icom_lan and compares correctly against a uint8_t. Behaviour must not change. A test should pin an empty payload, back-to-back frames each ending in FD, and an unterminated tail returned as its own frame.